Saving over a file goes through a hidden temporary beside the target, named with a leading dot and ".tmp-". When a run is killed mid-write, that hidden file stays behind and nothing says where it came from. A target the user may not write, such as a 0444 file, is still replaced whenever its folder allows it. A target that cannot be reached, such as a loop of symbolic links, is not refused up front with the system's reason. Wanted: a killed run leaves nothing behind where the file system allows it, and otherwise leaves a visibly named leftover. Unwritable or unreachable targets are refused before anything is written, and the replaced file keeps its permissions.

Today Open resolves the target, asks std::filesystem for its status with an error_code, and then creates a temporary with fopen "wbx". The name is "." plus the base name plus ".tmp-" plus a random suffix, and it tries up to 100 names. Commit flushes and closes the file. It then copies the old target's permissions onto the temporary, if the target was a regular file, and renames the temporary over the target. Devices and pipes are written directly. Because fs::status swallows its error, an ELOOP or EACCES while reaching the target looks the same as a missing file. Open then goes on and creates a temporary. The user's own write permission on the target is never consulted, because rename only needs the folder to be writable. So a 0444 file is silently replaced.

The leftover problem comes from always writing into a named file. On Linux, ext4, xfs, btrfs and tmpfs can create a file with no name through O_TMPFILE on the folder. If the process dies, the file disappears with its descriptor. At commit I can give it a name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW, and then rename that name over the target. That keeps the atomic rename and removes the leftover window almost entirely. I try this only when O_TMPFILE is defined and /proc/self/fd exists. If open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, the file system does not support it and I fall back to a named file. Any other errno, such as a folder I may not write, is a real refusal and fails right away. linkat may collide with an existing name, so naming retries on EEXIST up to 100 times, like the named path does.

For the fallback I rename the file to "<target>.kelvara-unfinished-<suffix>" and stop hiding it, so a leftover explains itself. I switch both paths to open with O_CLOEXEC, the named one also with O_CREAT and O_EXCL, followed by fdopen. That gives one code path for descriptors, and if fdopen fails I close the descriptor myself. Opening the folder needs a non-empty path, so a bare file name maps to ".".

For the checks, I stat the path as given first, so a symlink loop or an unsearchable folder returns the system's errno instead of being ignored. I then stat the resolved target. If it exists and is a regular file, I call access with W_OK. That checks the real user's rights, so root may still replace a 0444 file, and an ordinary user is refused before anything is written. I record the mode at Open and apply it with fchmod on the descriptor before naming, instead of re-reading the target at commit. The rename also moves to plain ::rename with errno reported through Fail. I still need to look at whether Fail discards the temporary, since the old code called Discard explicitly on a failed rename. Discard has to reset the unnamed flag, and closing the stream is enough to drop an unnamed file.

Other parts of the project also change, such as the analysis file writer now writing through a sink, and the benchmark and command-line tests. This file's interface stays the same, so those callers should not need changes for this work.

Tests should pin down several things. A run killed mid-write leaves no stray file in the folder when O_TMPFILE works, and only a ".kelvara-unfinished-" file otherwise. For a non-root user, a 0444 target is refused and left byte-for-byte unchanged. A symlink loop target fails with the system's message. A replaced file keeps its original mode. A device such as /dev/null is still written in place. Writing to a bare file name in the current folder works.